The Navigation dialog tests that check whether the event callback receives null events and update events for other windows are flaky. They invalidate a window behind the dialog and press Escape after a fixed number of hook ticks. If the update has not reached the callback by then, the dialog closes early and the test fails, or passes without proving anything. Both the save-changes test and the open test need to wait on what the dialog has actually seen. The object-filter test is also too strict about the item descriptor's size, and it never checks how many of the items are folders.

Right now the save-changes and open tests install a `Script` whose steps fire once per modal-hook tick. One step does nothing, one invalidates a small rect in the window behind the dialog, one or two more do nothing, and the last posts `kEscapeCharCode`. Nothing ties those ticks to what the dialog has processed. The invalidation may land before the dialog has passed any nulls. More importantly, Escape can arrive before the resulting update event has gone through the event callback. Then the assertions about updates seen by the callback depend on scheduling luck. Any change in how the dialog's modal loop paces itself can break the tests.

The dialog already reports progress through `VTAutomationNavCurrent`, with `nullsPassed` and `updatesPassed`. So I'll drive the sequence off those counters rather than off tick counts. I'm adding a small helper, `invalidateThenEscape`, that installs a modal hook with three phases. It waits until at least 2 nulls have passed and then invalidates a 0,0,40,40 rect in `behind`. It then waits until `updatesPassed` is above zero and at least 4 nulls have passed, and posts Escape. The final phase stops Escape from being posted twice. The phase variable is static, so it lives across hook calls, and I reset it each time the helper is called. I could have lengthened the script with more empty steps, but that only moves the race; waiting on the observed counters removes it. Both tests now call the helper, which also removes the copy-pasted scripts with slightly different rect sizes.

One edge case is a dialog that never forwards the update. The hook would then never post Escape, and the test would probably hang until some outer timeout rather than fail cleanly. That is acceptable, because it exposes a real bug instead of hiding it. The hook returns early when no dialog is current, so ticks before the dialog is up do nothing.

The filter callback currently asserts that the descriptor data size equals exactly `sizeof(FSSpec)`. The callback only reads an `FSSpec` out of it, so what matters is that at least that many bytes are present. The FSSpec fields add up to 70 bytes, so I'll relax the check to `>= 70`, and the same assertion no longer fails if the data carries padding. I'm also adding a check that exactly two of the five logged items are flagged as folders. Counting with `std::count` needs `<algorithm>`.

Separately, the automation layer is being changed to skip `goToFolder` when the browser is already in the requested folder, which should also cut needless reloads while these tests run. The tests should pin down three things: the callback sees at least one update for the other window before cancel, the open and save-changes paths both return their cancel results, and the filter is asked about every item with the folder count right.